When a run backs up drive firmware before flashing, nothing records the outcome per drive once the step finishes. Later stages of the run, such as the closing summary or exit handling, cannot tell which drives were backed up or which attempts failed. The run should keep these results so those stages can report them.

The app-level run object already holds the things that span a whole run: the UI backend, the environment, the optional MessagePresenter, the exit code and the boot-time bootflash::HandOff, with accessors for them. Firmware backups are not held anywhere at run level. Any outcome probably ends with the local code that makes the backup, so nothing later can see it. I will add a std::vector of drives::BackupResult as a member, with a mutable accessor and a const accessor, and include the header that declares it. Keeping one entry per drive, in the order the drives are handled, keeps the data simple and keeps failed attempts next to successful ones.

I could have passed the results along as return values or stored only a count. But the hand-off already sits on this object, so storing the backups here is consistent. The vector starts empty, which means no backup was tried. Each backup step still has to push its result. A test should check that the vector keeps order and holds one entry per drive, failed ones included.